Pasting a large clipboard into a session reads the whole text into one fresh string before anything is typed, so a big paste costs a large allocation every time. Plain pastes should be read from the clipboard and typed a bounded piece at a time, while typing exactly what a whole-text paste would.

Today the session's CLIPLINK hands the paste path its clipboard only as one whole string, presumably through ReadClipboard, and the send code composes and types from that. The send side now has a piece-wise reader, CLIPSENDHOST::ReadClipboardPieces, taking a callback and a piece size. The base version probably still fetches the whole string and splits it, which gains nothing for the real clipboard. So I'm overriding it in CLIPLINK. When primary is false, it asks CLIPBOARD::GetInstance()->ReadTextPieces to decode straight from where the data is held and pass each piece on. The primary selection keeps going through the base implementation, because the clipboard object doesn't offer pieces for it.

Splitting is only correct if the pieces can't change the result. That covers a paste marker split across two pieces, a CR LF split across them, and the closing CR decided by the last character. A test should feed the same texts at piece sizes 1 to 7 and check that what gets typed matches the whole-text send.